The oscillator bank behind the swarm carrier costs too much per sample. Every `process` call runs a scalar `std::sin` for each of up to 16 oscillators. Every frequency, spread or sample-rate change recomputes the exponential spread law from scratch, and so does every drift update. When the modulators move both frequency and spread in the same sample, the bank does all of that work twice. I want the bank to be much cheaper per sample and per parameter change, with a single combined update for frequency plus spread. The sound must not change: keep the engine's `fast_exp2` tuning and the existing summation behaviour, and keep corrupt spread values harmless.

Right now `OscillatorBank` is plain scalar code. `apply_spread_law` loops over `count` oscillators and calls `fast_exp2(spread * position(k, count))` for each one. `set_spread`, `set_frequency` and `set_sample_rate` all call it, and `apply_drift` repeats the same exponential per oscillator on every drift tick. `process` then takes `std::sin(kTwoPi * phases[i])` for each oscillator, advances and wraps the phase, and averages. The lanes are already fixed at 16 slots and aligned to 64 bytes, so the data is laid out for four-wide vectors, but nothing uses that.

Two things drive the cost. The first is redundant transcendental work: the ratio `fast_exp2(spread * position)` only changes when `spread` changes, yet every frequency change and every drift tick recomputes it. The second is the per-oscillator `std::sin` in the hot loop. I'll cache the positions when the bank is built and cache the ratios next to `spread`. Then `apply_spread_law(false)` only multiplies base by ratio, and `apply_drift` reads `ratios[i]` directly. For the audio loop I'll step four oscillators at once with the kit's SIMD helpers. The phase wrap becomes a compare mask and a subtract, and the sine uses a vector approximation valid on 0 to 2π, which fits because phases stay in [0, 1) when increments are non-negative. The group count is a template parameter dispatched from `vector_count()`, so each loop unrolls fully rather than iterating over a runtime count. `fast_exp2` itself moves into the header as an inline function. The same goes for the per-sample `Oscillator` and `Lfo` code that lived here, so the carrier chain stops paying a call per sample.

I'm deliberately not making the vector sum a horizontal add. The lanes get stored to a stack buffer and summed one by one in index order, the way the individual oscillators would add up, so float rounding of the mix stays as close to the scalar path as I can keep it. Lanes at or past `count` in the last group are still computed but never summed. The header comment now calls them padding rather than promising they stay zero.

NaN spread is the edge case that needs care. The old scalar `fast_exp2` clamped NaN to -126, so a corrupt spread produced tiny, finite ratios. The vector `fast_exp2_in_range` assumes its input lies within [-1, 1], which holds because spread is clamped to [0, 1] and positions lie in -1..1. NaN has to be stopped before that point, so `store_spread` maps NaN to zero spread, which keeps every ratio finite. Negative frequencies are still floored at zero via `positive_or_zero`.

The carrier modulation in the Swarm envelope currently sets the frequency and then the spread, which walks the bank twice. I'll add `set_frequency_and_spread`, documented as having the same end state as the two calls in sequence. The modulation code has to stop calling `set_frequency` up front for that case and instead set the carrier's own frequency, its sine and its stoch oscillator, then make the combined bank call. The other envelopes keep calling `set_frequency` as before.

Tests should check several things. First, `process` matches a scalar reference within the sine approximation's tolerance for counts that are and are not multiples of four (2, 5, 13, 16), so padding never leaks into the mix. Second, `set_frequency_and_spread(f, s)` leaves frequencies, increments and ratios identical to `set_frequency(f)` followed by `set_spread(s)`. Third, a NaN spread yields the zero-spread frequencies. Fourth, drift still produces the same frequencies now that it reads the cached ratios.